Calling into plugins and objects by name is too slow on hot paths: each repeated call or property access redoes the full case-insensitive name lookup even when nothing has changed. Repeated by-name calls and property accesses should be answered quickly. Answers must stay correct when plugins are loaded or unloaded, including a plugin unloaded from inside its own method, and when a class description goes away. The "does not exist" and "is read-only" property errors must keep exactly their current texts.

Today GetPropValue and SetPropValue ask obj.ClassType().FindProperty(name) on every access. When the property is missing they build the EPropertyError message in place ("Property <name> does not exist"), and SetPropValue does the same for a missing setter ("... is read-only"). TClassInfo's destructor is defaulted, so nothing outside the class can tell that a class description has been destroyed. On the plugin side, ExecuteMethod runs FirstMethod over the call index on every call, bracketed by LateBoundGeneration() checks.

I want a small cache of recent lookups, probably shared through a new reflection_cache.h with the word-packing helpers. Hit paths should be inlined. That means the throwing branches must not drag string concatenation into every inlined caller, so I move both messages into out-of-line detail::RaiseNoProperty and detail::RaiseReadOnly, keep the text byte for byte, and have the existing functions call them so there is one source of each message. A cache keyed on a TClassInfo address has a hazard: when a plugin unloads, its class infos die, and a new one may take the same address. The generation counter covers plugin load state, but I'd rather not tie reflection to the plugin layer. So the destructor bumps an atomic detail::gClassesDestroyed with a relaxed add, and caches can compare it. Relaxed should be enough as a change signal, but the readers in the header still need a look for ordering.

Tests should show that the error texts are unchanged and that an unloaded plugin's methods are never served from a stale entry. The hardest case is a method that unloads its own plugin: the call must finish, the plugin must be destroyed once, and a later lookup by its name must return nullptr.